Dropping unused vectors is slow on large stores that hold hundreds of thousands of vectors. The pass that picks which stored vectors to delete runs on one thread over every name. That pass should use several threads, and it must still delete exactly the same vectors as it does today.

Today delete_vectors_if calls a file-local helper, named_ids, twice. The first call runs on the loaded vectors to skip the write when nothing is doomed. The second runs inside the update callback to collect the names to erase. named_ids walks the whole FloatListTable with for_each, which also materializes every list, and it tests `doomed` on each name one at a time. On a large store this serial scan is the slow part. The table now offers names_where, which splits the base entries into ranges, evaluates `pick` on several threads, and joins the results in for_each order before appending names from `added_`. So I drop named_ids and call names_where in both places.

The catch is that `doomed` now runs concurrently. The predicate built in drop_unused_vectors only reads from the sharded sets and from stored_before. I still need to check that stored_before->contains is fine to call from several threads. Order is kept, and erased base entries are still skipped. A test should check that the same names get deleted, that the count is correct, and that an empty result still skips the write.